The struct that describes a plot window is called PlotWindowSpec, and the per-window records keep it in a field named `spec`. Yet in several places it is already described as "the layout the window was opened with" or as the window's "position and size as they are now". A window record changes it on resize. "Spec" suggests a fixed request made once, so the name misleads readers of the platform code. Please rename the type and its uses to say what it is, a window layout. Behaviour must stay exactly the same in the Win32 backend, the other backend and the plot code that opens windows.

At present the platform header declares a struct, PlotWindowSpec. It holds the plot number, the desktop position, the width and height, the title, the gadget list, the ids of the redraw and close buttons, and an events member with redraw and resized callbacks. openPlotWindow takes it by const reference. In this Win32 file, PlotWindow stores a copy in `spec`. layoutGadgets reads spec.height and spec.gadgets to shift gadgets below the picture by the change in client height. The window procedure reads spec.closeId, spec.redrawId and spec.events to route button clicks and resizes. openPlotWindow validates the size against kMaxCanvasSide, closes any window with the same number, creates the frame, and builds the gadgets from spec.

The problem is the name. The field comment here already calls it "the layout the window was opened with". In the other backend, WindowRecord keeps one described as "position and size as they are now". That backend's resizePlotWindow overwrites its width and height, and moveGadgets edits the gadget entries in place. So the value is a live layout in one backend and a snapshot in another, and "spec" fits neither well. Renaming the type to PlotWindowLayout and the members and parameters to `layout` makes the code match the comments.

I could keep the type name and only rename the fields. I could also add an alias so old spellings still compile. A half rename leaves the same confusion at the API boundary, where callers write platform::PlotWindowSpec. An alias keeps two names alive with no end date. The type has few users, namely the header, both backends and OpenPlotWindow in the plot code, so a clean rename in one go is cheaper. I also rename the local variable in OpenPlotWindow and the parameter of openPlotWindow, so that no `spec` remains to point readers back to the old idea.

This is a mechanical rename and must not alter logic. In this file I touch the PlotWindow member, layoutGadgets, the WM_COMMAND and WM_SIZE branches, and every use inside openPlotWindow. That covers the size check, the closePlotWindow call, AdjustWindowRectEx, the CreateWindowExW arguments including the number passed as the creation parameter, the cleanup path, gadget creation, SetWindowPos, and the final findWindow re-check before ready is set. The copy of the callback before calling it through `safely` stays as it is, because a handler may close or reopen the window. The comment "the layout the window was opened with" already reads correctly, though the wider name shifts the column alignment slightly.

Outside this file, the header declaration and the openPlotWindow prototype need the new name. So do the other backend's WindowRecord and its accessors: findGadget, moveGadgets, plotWindowTitle, plotWindowGadgets, pressButton, resizePlotWindow and its own openPlotWindow. OpenPlotWindow in the plot code builds the struct field by field. I should grep the whole project for PlotWindowSpec and `.spec` afterwards, including tests and any documentation, because one missed reference will fail the build.

Tests need no new behaviour checks. The existing suite passing unchanged is the point. Opening a window, pressing redraw and close, and resizing through the other backend's resizePlotWindow should still move gadgets and fire the resized callback as before. It helps to confirm that the gadgets plotWindowGadgets reports after a resize match the earlier results. Any test that builds the struct directly has to be updated to the new type name, and nothing else about it should change.